The printed worksheet and the print error messages stay in English even when the program runs in another language. Today the page prints "Description", "Size MM", "Number of Beads", "Total Length in Inches", "Notes:" and the other column headings in English. The "Error" dialogs for an unusable printer or a failed print are English too. The rest of the worksheet is being made translatable, so printing should follow the program's language as well. Every fixed text on the page and in these messages should come out translated. The filled-in values and the footer details should print as they are.

Right now `WorksheetPrinting::print` builds the page from `reportTemplate()` and hands it straight to `prepareReport` along with the values and the current time. Whatever captions the template holds get printed unchanged, and the template holds them in English. The two error paths, for an unusable printer and for `printReport` failing, pass `QStringLiteral` titles and messages to `services_.showMessage`. Nothing on this path is ever looked up in a translation.

The messages are simple to fix: I wrap them in `QCoreApplication::translate` under a "WorksheetPrinting" context. The "%1" for the printer name stays in the source text so that translators can move it. The page is harder. The template is read at run time, so no translation tool ever sees its captions. I want the translation done right where the page is used, on the template as loaded. Touching the template's text itself or building captions in code would be worse. So I add a helper that goes through `page.Texts`. For each entry marked `Caption` it replaces `Text` with the translation under a "WorksheetReport" context, and it leaves entries that are not captions alone, since those are variables for the values. It runs before `prepareReport`, so only the fixed captions change and substitution works as it did. For lupdate I list the same strings with `QT_TRANSLATE_NOOP` in an unused array, marked `[[maybe_unused]]`, and add translator comments where they help.

The main risk is the lookup key. The template's captions must match the noop strings character for character, including the embedded newlines in "Size\nMM" and the rest. If a caption is written differently in the template, it silently falls back to English. I need to check that the template has these captions in exactly this form, one line break in each column heading, and that `Caption` is set only on fixed texts. The headings are narrow columns, so the comment asks translators to keep them about as short as the English words. Converting through `toUtf8()` is fine for these ASCII sources.

A test should load the real template with a test translator installed for "WorksheetReport". After `prepareReport` it should check that every caption comes out translated and that the variable fields still carry the values and footer details. Another test should check that with no translator the page is exactly what it was before. I'd also like a test that asserts every caption in the template appears in the noop list, so that later edits to the template can't drift.